DocumentRecord stores its state, review decision and file status as plain ints. Any integer can be assigned to them, and nothing in the type tells a reader or the compiler which values belong there. These fields should carry their enum types, and every place that builds records should follow along, including the tests.

The state, decision and fileStatus fields in DocumentRecord are declared as int. Because of that, helpers such as this test file's record(int state, int decision, ...) accept any integer, and a stray value or a swapped argument compiles without complaint. I am giving the fields the types DocumentState, Decision and FileStatus. Once they are typed, code that builds a record has to pass enum values, or convert an int on purpose. Plain enumerators like Ready or Accepted still work as arguments, so most call sites keep their current form. The main places that need a conversion are the session store's reading paths, the QML fixtures, the synthetic session generator and quickFileStatus.

This file has one deliberate odd case. summaryCountsEveryKey passes state 7 to check that an unknown state counts as neither needsOcr nor unreadable, and is not exportable. I want to keep that coverage, so I wrap the value as an explicit DocumentState(7). An int no longer converts to the enum on its own, and the explicit cast makes the out-of-range value visible to anyone reading the test.